When the window is started while another copy, such as the command line, is already repairing the same mounted Windows installation, it exits silently with success. That looks like a failed start. The user should be told that another copy is working on that installation and should start again later. The exit should report failure. A start that only finds another window still starting up should keep ending quietly.

Right now `claim()` in the non-Windows `SingleInstance` calls `lockTarget(&heldByAnother)` and logs "another copy is repairing" when the target lock is taken. The caller only gets a false return. It cannot tell this case apart from losing the marker to a window that is still starting up, so main returns 0 in both cases. I want to keep `claim()`'s return as it is and record `heldByAnother` in `Private`, behind a const accessor that main can ask after a failed claim. The Windows implementation always answers false there, because one marker stands for the whole machine.

The flag has to be set from the lock result itself, not left at its default, so that it reflects exactly this claim. Main then warns and returns 1. The message box should be skipped on the offscreen and minimal platforms so that test runs do not block. A test should hold a temporary target from the command line, start the window, and check for a nonzero exit and the warning text. The test is skipped on Windows.